The almanac window shows only a month table and a day chart. There is no way to see a whole year of moonrise and moonset at once. A third tab should show a year as a grid, with day of month against month, and today's cell picked out. It needs previous and next year buttons, and it must follow the language and place the main form has. A test should cover this in the almanac form tests.

Right now AlmanacForm::Tab holds only Month and Day. take() ends by calling fillMonth, so every input change recomputes only the month page. A year needs about 365 Calculates, which is too heavy to run on every edit while the year tab is hidden. So fillYear should return early unless tab_ is Year. It should key a cache on the inputs without the date and time fields, paired with gridYear_. tabChosen and showYear then fill the grid on demand, and take() calls fillMonth and then fillYear. gridYear_ is reset to the form's year when the date changes. showYear ignores years outside kFirstYear..kLastYear, so the grid stays on the year it had. todayCell compares today's year with the page's year and returns day and month, or nothing.

The test should pin down several things. The year grid stays empty after the month table is chosen and fills only when the year tab is chosen. It has 31 rows and 13 headings, and the title carries the year. The cell for 30 February is blank. Today's cell is the right one. The cell agrees with the month table's rise time, and the spoken text for a cell starts with the day and month, for example "6 Dec: rise 4:55, set ". An empty cell says nothing. After nextYear, todayCell becomes nullopt. showYear(2101) leaves the year unchanged. Switching the language through the main menu and calling follow() retitles the grid in Russian, which shows the cache takes the language into account.